The Linux writer that orvane-writelock runs holds its lock on the whole output file, and the program infers a writer from any write lock over the first byte. A writer should carry one narrow mark on a single far byte instead, so unrelated locks are never mistaken for one.

Today the header describing the helper that starts a writer outside Windows' sharing says that the Linux program "holds the lock on the file" and that the program sees the writer "by that lock alone". `StartLockedWriter` puts the script "under the lock". The matching check in the encoder-run helpers takes its shared lock on the file's first byte. So any Linux write lock over byte zero reads as a live writer, even when it is not the mark. The fix probably belongs in orvane-writelock and in `SharedLockError`, which gains an offset that defaults to `WriterMarkOffset` from WriterMark.h.

In this header the code stays as it is, because the script still runs under orvane-writelock. Only its comments need rewording: the writer carries the writer's mark, a write lock on one far byte, and the program recognises the writer by that mark alone. The note that the `ended` file appears once the lock is gone still holds. The orvane-writelock test should pin down three things. The mark byte is locked while the program runs. Neither the first byte nor the byte after the mark is locked. The lock is gone after the program ends, including when it is killed.